Rename the struct that describes how a column's fields are read, and rename the parameters and locals that carry it to match. It holds a reader name or a pattern, strictness and a week rule. The current name reads like a formal specification, while the struct only records the caller's choice of reader and settings. The wording should match across the declaration, the session, the column reader and the Python binding. Nothing users see should change.

The struct in the session header holds name, pattern, strict and week_rule. It is passed by const reference to Session::reader and to read_column, and read_fields builds it from the Python arguments. Everywhere it travels as a variable called spec. I am renaming it to ReaderChoice, and renaming every spec to choice along with it, so the name describes what the caller picked instead of suggesting a format definition. Keeping the old type name and changing only the variables would leave the two out of step. Adding an alias for the old name would keep two names alive, and since the struct lives in nldat_py and is only used internally, a clean rename is better.

Behaviour stays the same. read_fields still rejects any rule that is not a single U, V or W before reading anything. Session::reader still builds a named reader or a pattern reader, with the same error text. read_column still creates every worker's reader before any thread starts. The comment on read_column says "by spec" and needs updating too. I will grep for any remaining ReaderSpec or spec uses in other files. The existing tests should pass unchanged. A build is the real check, since any missed reference fails to compile.